The curve evaluators are being reworked for speed: the span search is inlined and the de Boor factor loops are fixed per degree. The existing tests only compare the fast paths for the usual degrees against the general path, so a mistake shared by both would go unnoticed. Nothing checks points where inner knots repeat up to the degree, where spans have no length, or where the parameter lies beyond the ends. A test is wanted that checks curve points of degrees 1 to 3 against an independent definition of the curve in these cases.

Today `span_of` does a binary search over the knots, kept inside degree to n − 1. When t reaches or passes the knot at n − 1, it steps back over equal knots so that it never lands on an empty span. The de Boor factors come out as 0 wherever the two bounding knots do not satisfy hi > lo. I am about to move the search into an inlined `span_in` on a raw pointer and make `de_boor_factors_in` a template on the degree with unrolled loops. The test CurvePointOfTheUsualDegreesIsTheGeneralOne catches a fast path that differs from the general one. It cannot catch both paths going wrong together, for example in how they handle zero-length spans. So I want a reference that shares no code with the evaluator.

The reference is the textbook Cox-de Boor recursion, written in the test as a recursive `std::function`. Degree 0 is the half-open indicator U[i] ≤ t < U[i+1], and each term is skipped when its knot difference is not positive. I sum the weighted control points with these basis functions and divide by the summed weight, which also checks the rational part. I chose this over a second hand-written de Boor triangle because a second triangle would likely repeat the same indexing choices, while the basis sum does not depend on span selection at all.

The knot vector needs the awkward cases. It is clamped with p+1 zeros, has an inner knot 0.4 repeated p times to form a joint of the degree, then 1.1 twice, then 2.0, and ends with p+1 threes. I run degrees 1 to 3, which covers the unrolled depth. The weights vary from point to point so the curve is truly rational. I evaluate at every knot, at each midpoint between neighbouring knots (including the empty spans), and at −1 and 4. For parameters outside the ends I expect the point at the nearest end, so the reference clamps t to [0, 3] with `std::clamp`, which needs `<algorithm>`. At exactly 3.0 the half-open indicators are all zero, so the reference takes the last control point alone there, matching how a clamped curve ends.

The test should first assert `valid(c)`, so that a malformed setup fails clearly instead of producing confusing mismatches. Then it should require `point3` to be within 1e-12 of the basis sum, reporting the degree and parameter on failure. No other code has to change for the test itself. It pins the behaviour the inlined span search and the degree-fixed factor loops must keep.